The formatter carries switches that no longer vary. Every call to run_pass passes true for the first-pass argument, so the rule that drops the format tag on later passes in the tokens layout never fires. The column setter likewise keeps an option for leniency toward rows already wider than the limit, which the aligner sets off. Readers must reason about behaviour that cannot happen. I want these dead knobs gone, with output unchanged and every pass treating the format tag the same way.

run_pass takes a first_pass flag and passes read_input the value options.add_fmt_tag && (first_pass || !tokens). format_source calls it in three places: the first pass, the loop of further passes, and the confirming check. Each call passes true. With first_pass always true, the expression reduces to options.add_fmt_tag, so the tokens-layout exception for later passes is dead code. Dropping the parameter and passing options.add_fmt_tag straight through keeps the output exactly as it is. Wiring the flag back up for the later passes would be a behaviour change. It would also make the confirming check read its input differently from the pass it checks, and the comment says every pass reads its input as a new run would.

The same cleanup applies to ColumnRule. Its third field decided whether a row already past the line length, which the setter would leave as is, still counted against the limit. The aligner's sweep_runs builds its rule with that field false, which is the table behaviour where every row counts. So I remove the field and make that the only behaviour. If any other caller sets it true, it needs a look before I do this.

The tests need updating. The constexpr rules kLeft, kOperator, kComment and kNumbers lose their third field. The test that asserted the lenient setter accepts the narrowed row after a 24-wide placed row goes. What should stay pinned is that the setter refuses that second row: the add of narrowed returns false with kLeft. A comment should explain why that is fine: the layout ends a run before such a line ever gets company.